Some lines in the font test sources and the font lookup code run past the project's line-length limit, so the formatter check flags them. Rewrap those lines to the project's formatting style so the check passes. Behaviour must stay exactly as it is.

In this test file, two lines are too long. One is the `root` computation in `style_sheet()`, which chains four `parent_path()` calls on `__FILE__` to get from host/tests/fonts/ back to the source root. The other is the early `return {}` guard in `body_font_families`, which checks `body`, `start` and `end` against `npos`. The same kind of overlong line shows up in the sibling Inter/DejaVu fontconfig test and in the `PageFontLookup` constructor, while the page font stack array is only realigned. It looks like a mechanical formatter pass, so I am wrapping the lines the way the formatter does rather than restructuring them.

I could pull the path walk into a helper shared by both tests, but that would change structure in a cleanup whose only goal is layout. The guard keeps its braceless single statement, now on its own line. Nothing changes semantically, so no new test is needed. The existing tests passing and a clean format check are what confirm the work.